When a room is saved while a state pick or unsaved-changes question is pending, the state list can be rebuilt and the room list can show something else, so the wrong room or state gets loaded or named as the one on screen. The room and state on screen should stay what was actually loaded.

Today TestCodeList1_Click reads the state from the list's current text and the room address from the room list's text, both after the save question. A save in between rebuilds the state list and may reload the state on screen, so what it reads can drift. Afterwards the click sets NewStateText1 itself from the list, and ReloadState after a resize reads the widgets too. I want the loader to be the single place that names the room and state on screen, through NewMDBText1 and NewStateText1. The click takes the entry's index before the question, and it takes the room from NewMDBText1 rather than from the room list.

This state-pick test fixture therefore has to act like the loader. It seeds NewMDBText1 with "791F8". On a successful LoadRoom it sets NewStateText1 to listText. Otherwise tests that check the named state after a pick would break now that the click no longer writes it. Tests should pin down that a failed load leaves NewStateText1 alone, and that the tag is 2 during the load and 0 afterwards.